A program opened from a file made elsewhere can carry bytes that the program writer never produces itself. These include a code-page letter in the header's options, its second line or the audit interval, or a control character anywhere. Today such a program is sent to the instrument or the server without complaint. Afterwards every fetch of it is refused as damaged, so the user has stored something they can never get back. The program check, on opening and before either kind of send, should name the offending line and send nothing. Programs whose bytes come back whole should still send and fetch back exactly as they opened.

The send path today only asks whether the program is complete enough to send. It never asks whether what the writer produces would survive the reader that a fetch goes through. The existing `IsSentAndFetchedBackAsItOpened` test mirrors that blind spot. It only runs over places where `place.letters && place.opens`, and only with the letters sample. So it never checks what happens when a letter lands where the reader rejects it, or when a control character appears at any place.

The cause is that the fetch side judges bytes with `HoldsOnlyItsBytes`, but nothing on the send side uses the same judgement. A file made elsewhere can put a code-page letter into the header's options, its second line or the audit interval, or a control character into a text. The writer passes that through faithfully, the instrument or server stores it, and every later fetch is refused. I don't want to strip the bytes on send, because the stored program would then silently differ from what the user sees. I also don't want to refuse the file at open, because the user should still be able to open it and fix it.

I will reuse the reader's own walk. `HoldsOnlyItsBytes` becomes a thin wrapper over a new `FirstOutOfPlace`, which returns the first offending piece instead of a bool. That way the message can name the line, and the sender and reader cannot drift apart in what they accept. One edge case: a piece can be empty yet still out of place. For that case I return a single space, so that "empty string means all in place" stays unambiguous.

A `CheckFetchable` on `Document` writes the program with `WriteProgram`, runs it through `FirstOutOfPlace`, and shows the new warning with the line. `CheckProgram` calls it, which covers opening and, probably, the instrument send through `OnDownloadChecked`; I should confirm that path really runs `CheckProgram`. `OnDownloadToServer` gets its own call just before `DownloadProgram`, after its existing checks. The new message id also needs a help page entry under the send-program page, next to the other program-check messages.

The test should cover every place in `ProgramPlace::All()` with two samples: the letters sample and the first 8 letters followed by ESC. If opening fails there is nothing to send, so that case is skipped. If opening named the line, then both sends must return false, raise exactly that one message, and leave the stored program unchanged, whether on the server under the part name or on the instrument. Otherwise the old expectations hold. The send succeeds with its one message, what is held equals `Written()`, and the fetch gives back the opened program without the opening messages. I now copy and clear those messages rather than mutating `opened`, since the opening messages are needed to decide whether the line was named.

The test should also pin the inverse. Letters at places marked `letters` must never be named, so the new check cannot over-reach into texts and the lines the reader passes over. The test sets the tester type to KM7100 alongside the simulator model, probably so the program check on the instrument path agrees with the model that takes every list. The test name changes to `IsSentOnlyToBeFetchedBackAsItOpened`, since sending is now conditional on the fetch.